The setting keys are described in more than one place today. The config tool has its own key list and option table, and the main program has hard-coded section and key names. These can drift apart. I want one shared description of every setting that both the config tool and the program read from, so their behaviour stays consistent.

This header declares ValueProblem over KeyKind, which comes from orvane-config's own SettingKeys header. The command-line parser keeps a second table, WriteOptions, that maps each flag to a field, a required flag and a KeyKind. The form code spells out "GENERAL", "FIRST", "RASDIAL" and the other names by hand. That makes three descriptions of the same keys. The checker's required field and the parser's required field can disagree, and nothing keeps them in step.

I am moving the key kinds and the key list into a settings-level schema that both sides include. This header then takes settings::KeyKind. I am not keeping a local alias here, because the other files declare their own using settings::KeyKind where they need it. The old SettingKeys header will need removing, and any remaining includes of it need a check. Tests should confirm that each kind of value is still judged the same way. They should also confirm that --password is still rejected as an ordinary write option.